The generated test data folder has no artwork for the workers' truck icon. The game expects two frames under GAME/IMAGES/HOUSES/ICONS/DRIVE: DRIVE0001.PNG for a job at normal pace and DRIVE0002.PNG for a fast job. Without them, anything that shows a crew driving to a house has nothing to load in fixture-based runs. I want the generator to produce both frames: a small hardhat-yellow truck facing right, with the fast frame trailing speed lines. Otherwise the two should look the same, so the only visible difference is the pace.

The generator builds small PNGs on a Canvas using FillEllipse, FillRoundRect and Shade, then encodes each one with plat::EncodePngFixture as Rgba. MakeMapImages collects them into a list of path and bytes pairs. Right now it covers map decorations such as the tree, pond and flowers, but nothing under HOUSES/ICONS/DRIVE. A generated data folder therefore has no truck frames, even though two are expected there. The fix is to draw them the same way the other fixtures are drawn and register both paths in that list.

I want a single drawing routine that takes a flag for the speed lines, rather than two separate routines or a fixed picture with the lines drawn later somewhere else. The two frames have to match pixel for pixel except for the lines, and one routine guarantees that. I will keep the palette in one constant struct of colours (body, cab, window, wheel, hub, stripe, speed lines), and keep the width and height as named constants rather than bare numbers. For outlines I will reuse the existing Shade helper, drawing a darker shape first and a slightly smaller fill on top, as the nearby fixtures appear to do. That saves adding more colours to the palette.

The layout has to fit a 60 by 32 canvas with a fully transparent background, since the icon sits over other artwork. The cab goes on the right so the truck reads as driving right. The speed lines go on the empty left edge, behind the cargo box, and use a partly transparent white. The shadow is a low-alpha black ellipse under the wheels. FillRoundRect appears to take a centre, a size and a corner radius, and I need to check that convention before trusting the coordinates. If it is centre-based, the cab, the wheels (radius 4.5 at y 25) and the hardhat near the top all stay inside the canvas. If it takes a corner instead, the cab and cargo box would spill off the right and bottom edges.

The only other edit is registering DRIVE0001 and DRIVE0002 in MakeMapImages next to the map images, with a short comment saying which frame is which pace. The numbering starts at 0001, unlike the other entries, which use 0000. I should confirm that whatever reads these icons really expects frames 1 and 2.

A test should check that both files exist in the generated output and decode as 60 by 32 RGBA. It should check that the corners are fully transparent, and that the two frames differ only in the left-hand strip where the speed lines are drawn.